Printed reports have three faults. One value longer than the page, such as a very long install path, makes the other columns break in the middle of their words: the header "Computer" and a name like "ACCOUNTINGPC0016" come out split. Words with letter pairs like "fi", "ff" or "ffi" are drawn as single ligature glyphs, so searching the PDF for "efficient" or "offline" finds nothing. Printing while the viewer is still laying out pages can produce one page more than the report has. A printed report should keep each column's words whole, stay searchable, and contain exactly the report's own pages.

These are three separate printing faults. Each one needs a test in the engine tests that checks the report's PDF or its page count, not the internals that cause it. The engine already has the pieces I need: `pdf`, `pdfText`, `pdfPageCount`, `listDefinition` and `listRows`.

The first fault is column width. A column already gets at least the width of its longest word, so each value breaks between its own words. A single word wider than the whole page cannot get that width. Today it probably takes width from the other columns until their words no longer fit. I want that word to be the only one that breaks, while every other column and its header keep their widths. The test uses a path of 400 'p' letters beside "ACCOUNTINGPC0016" and checks that both "Computer" and the full computer name appear whole in the extracted text. A second, short row makes sure the layout is not shaped by one row alone. The fix probably belongs where the widths are shared out: an over-wide value should break by letters within whatever width is left, instead of forcing the minimums of the other columns down.

The second fault comes from text shaping. The font engine joins "fi", "ff" and "ffi" into ligature glyphs, and the PDF's text layer then holds a ligature code point instead of the letters. Searching for a word like "efficient" fails. The likely cure is to turn ligatures off for the fonts the report paints with, either through the font's feature settings or a no-shaping strategy, whichever the Qt version here supports. This needs a check that nothing else depends on shaping, because shaping also matters for scripts where it is required. The test prints "Microsoft Office 97 (efficient offline filing)" and looks for each of the four words.

The third fault is the subtle one. The viewer lays out the rest of its pages between events while it is counting. A print whose stop check calls `processEvents` lets that background layout run during `finishLayout` and during `print`. The viewer's timer then probably advances the same layout that is being finished or painted. My guess is that this leaves an extra page, or a page count that changes under the print loop. The fix should make sure the viewer's counting stops once layout has been finished for the print. Its count must agree with the finished layout, and the pages the print loop goes through must be fixed before painting starts.

The test builds the expected count from a separate `ReportLayout` laid out whole. It gives the viewer a layout with only page 1 laid out and asserts `isCounting()` beforehand. It then finishes and prints through a stop check that lets events through and returns false. Four things must match the whole count: the number of pages painted, the viewer's `pageCount()`, the viewer no longer counting, and the pages in the written PDF.

Other files change alongside this. The viewer tests share the Installed Software setup through `openInstalledSoftware`, and a stopped print must leave an earlier file with the same name untouched. I need to make sure that ordering of the stop and abort still holds after the layout change. The group-order and chart-slice tests elsewhere are separate work and do not depend on these three fixes.